The inspector panel's view class mixes two jobs. It builds and refreshes Qt widgets, and it also holds pure rules: which size-menu entry a width and height map to, what choosing an entry sets, and which frame rates the menu offers. Because those rules live as statics on the widget, testing them drags in the widget header. Adding sections or making the panel scroll is also harder than it needs to be. I want those menu rules available and testable as plain functions apart from the view, with the same behaviour as today and the existing tests still checking it.

Today the InspectorView header declares three static helpers beside the widget code. sizeChoice maps customSize, width and height to "custom", "auto", a preset such as "1920x1080", or "custom" as the fallback. sizeForChoice returns a SizeSetting from a menu entry, the current size and the picture's size. frameRates lists 0, the usual rates, and the current rate when it is none of them. None of these needs a widget, yet callers reach them through the view class. The header also pulls in vector only for frameRates. The class is about to be restructured anyway: per-section build methods, show methods, a refresh in place of update, and a scroll area with a content widget. That is a good moment to move the pure logic out, so the view only wires widgets to the model.

I'm putting the helpers in a separate InspectorChoices header under an inspector namespace as free functions, and deleting the statics from InspectorView rather than keeping forwarding wrappers. Wrappers would keep two names for one rule. namingHint stays on the view for now because it returns a QString. Every place that called InspectorView::sizeChoice, sizeForChoice or frameRates needs to switch to the new names; the view's own implementation probably does, and I still need to search the project for other callers. The vector include leaves the view header, and the new header has to provide it for frameRates.

The tests should pin behaviour, not placement. "auto" whenever either side is 0 and customSize is false. Exact presets only when customSize is false. 1280×720 gives "custom". customSize true forces "custom" even for 1920×1080. For sizeForChoice("custom"), an existing size is kept, a 20000-wide picture is capped to 16384 with its height kept, and a zero picture falls back to 1920×1080. The MainWindow test only needs the new include and the inspector:: prefix, with its expectations unchanged.